The well dialog accepts a new well's depth range that collapses to nothing once the depths are snapped to five steps. For example, 1 to 2 m at one metre a step makes a well from 0 to 0. Such ranges should be refused with the usual "Please enter a valid depth range first" message.

Two related gaps should also be fixed. Clicking a well in the list should make Apply available. After a well opens, the dialog's units, scale and depth boxes should show that well.

Today `depthRangeValid` only checks that top and bottom parse, are positive, and that top is below bottom. The well is created with both depths snapped to the nearest multiple of five steps, so a narrow range passes the check and then yields an empty well. Putting a snapped comparison only in the dialog would leave the command-line create path with its own plain check. So I want one `newWellRangeValid(top, bottom, step)` that both the dialog and `runCreateCommand` call, with the step taken from the chosen kind, units and scale. The same typed range can then be valid at 1:240 and invalid at 1:1200. Tests should cover "1"/"2", "1003"/"1004" at 240, and "1003"/"1008" at 1200.

`selectListLine` currently only sets the directory. It should also set `applyEnabled`, but only for a line that exists. An out-of-range line must leave both the directory and the flag untouched. The Qt list handler then has to push the flag to `command4_`.

For the opened well, a new `showOpenedWell` sets the boxes from the header. Units other than "feet" show as meters. A scale outside 48, 600, 1200 shows as 240; I am assuming 240 is the fourth choice. Depths show as truncated integers, with `+ 0.0` so a negative zero does not print as "-0". Both the dialog's constructor and `MainScreen::onWellOpened` call it.